The movie command times frames on the assumption that every physics step has the document's fixed maximum length. That holds for a fresh run, but a replayed ride records its own step lengths, so a movie of a replay shows the wrong state at each frame. With a ride and no --seconds, it also gets the wrong length. A replay that leaves its ride goes unnoticed. A long movie can't be cancelled cleanly: Ctrl+C or a calling program's Cancel should stop it and leave no half-written movie in place. Callers also want machine-readable progress on standard output via --progress.

Today MovieRun::Write asks movie::StepShownAt which step frame k shows. It does this by dividing the frame number by fps times scene_.stepLength(), which is the document's maxStepTime. It steps the scene until steps() reaches that number, and repeats the previous frame when the step number equals the last one drawn. RunMovie picks the length as steps times stepLength when --steps is given and o.seconds otherwise. All of this is right only when every step has the same length. A replayed ride advances the clock by each recorded step's own h, so frame k ends up showing a step whose real end time may be far from k/fps. Without --seconds, a replay also gets the default length instead of the ride's. Nothing checks scene_.Diverged(), so a replay that leaves its ride still renders.

I want the timing to follow the run's own clock and not a step index. The scene will expose NextStepEnd(), meaning the clock after the next step. For a fresh run that is (done+1)·h. For a replay it is the running time plus the next recorded h, and it is empty when the ride is used up or has diverged. It will also expose Duration(), the sum of the recorded lengths taken in the same order that Step adds them. Frame timing then becomes a predicate: ShowsStepEndingAt(frame, fps, end) is true when end·fps is at most frame plus the rounding slack. StepTo keeps stepping while the next end qualifies. Once it is empty, later frames simply repeat the last picture. I considered keeping an index-based formula fed with an average step length, but that can't place frames correctly when lengths vary, and the predicate works the same for fixed and recorded steps. Repetition now compares scene_.steps() with the steps run when the last frame was drawn, stored in a member shown_. After each Step inside StepTo I check Diverged() and return through ReportDivergence, so that a diverging replay fails instead of producing a misleading movie.

For the length, movieSeconds uses --seconds whenever it is given. Otherwise it uses scene.Duration() when the run sets its own length, either through --steps or a replay. Failing both, it falls back to the default. For a non-replay run with --steps, Duration() is steps·h, which is what the old code gave.

Cancellation uses a CancelSignals guard. It is created after the OpenGL context exists and before the encoder opens, so the window where a signal means "drop the movie" is exactly the encoding. Each frame begins by checking CancelSignals::Requested(). If it is set, the run fails with "cancelled: <output> was not written" and kExitCancelled. Returning before encoder->Finish leaves the encoder to discard its partial output. I still need to confirm that it does so without touching an existing file at that path. Checking once per frame keeps the response to within one frame's work.

--progress writes "k+1/frames" and a newline to standard output after each frame k, flushed so that a reading program sees it at once. If that write fails, the run stops with kOutputFailed and kExitFile rather than carrying on quietly. RunMovie therefore has to pass out through to Write. Parsing --follow, --overlay and --progress becomes a plain chain of branches. The benchmark that drew frames with StepShownAt also has to move to the new predicate.

The tests should pin down three things. First, frames of a fixed-step run still match stills rendered at the expected step; a helper can work out the steps shown from a list of step lengths. Second, raising each cancel signal from the first progress write makes the command exit with 5 and leaves a pre-existing file at the output path byte for byte unchanged. Third, a replay with uneven recorded step lengths gets the ride's duration and places each step at its real time.